When the host process runs elevated, the plug-in list still comes from the user's plugins.json. The status bar shows its buttons, and a click still signals whatever event an entry names. Only starting a program is refused. Even a "voice" entry can redirect the built-in voice button to another event or program.

plugins.json is written by the unelevated user, so an elevated host should not follow it at all. In that case the host should not read the file, and should offer only the built-in voice plug-in, and only when its program is installed.

Today the plug-in list loader always reads plugins.json through the read callback in PluginEnv. It merges the entries, letting a "voice" entry replace the built-in event and exe, and adds any other entries with buttons. Elevation is checked only later, at launch time, which is where the "not started: host is elevated" log line comes from. Signalling an already-running plug-in's event goes through, and the buttons appear, so the elevated host still acts on what the file says.

I want the decision made once, at load time, rather than patching each use site. PluginEnv gains an elevated flag next to the directory, reader, existence check and logger. When the flag is set, the loader skips the file entirely and builds only the built-in voice entry, with its own event "TarnelMorVel_VoiceToggle_Event", when kVoiceProgramPath exists. If that program is absent, the list is empty. Skipping the read, not just discarding the result, means a malformed or hostile file cannot even be parsed. The real host has to fill the flag from its elevation check, and the status bar then naturally shows no plug-in buttons.

The unit test should set up a plugins.json whose "voice" entry points to another exe and event, plus a second entry, and mark the fake disk elevated. It should then pin down four things: one entry, builtin and carrying the built-in event; a read count of zero; an empty list once the voice program is removed; and two entries again when not elevated. The status bar test changes to match. It should check that the bar has no plug-in buttons, that the file's voice event is not signalled, that no marker program starts, and that the voice trigger reports not available.